The app's user interface is English-only. The overview page hard-codes its visible strings: the "Copy" button, the "Play recording" tooltip and accessible label, the "Dictations", "Words" and "Time saved" figure titles, and the "Today" and "Microphone" headings. Translators cannot reach them. So a user running a non-English desktop sees an English page while other pages are being made translatable. These strings should go through the project's translation mechanism, like those on the other pages. Then a locale's catalogue can translate them, and screen-reader labels come out in the user's language too.

Today the overview page builds its widgets with literal C strings. In build_last_dictation_card the Copy button label, the play button's tooltip and its accessible label are bare literals. The same goes for the three figure-card titles passed to make_figure_card in build_today_figures and the two section headings passed to heading in build_overview_content. None of them is wrapped in a gettext-style call, so they never appear in the message catalogue and always render in English.

The other pages are getting the same treatment. They include translation.hh and wrap user-visible literals in _(). I'll do the same here: include the header and wrap each visible string in _(). These strings are used right where the widget is built, so the immediate-translation macro fits. The N_() deferred form is for static tables like the sidebar entries, and nothing here is a table. I also considered C_() with a context, as the snippet dialog's "Add" uses. None of these labels looks ambiguous enough to need one, and "Copy" in this spot reads fine on its own. Plain _() is enough.

Some strings must stay as they are. Icon names like media-playback-start-symbolic and CSS class names are identifiers, not text. The placeholder values "0" and "—" passed to make_figure_card are data that get overwritten, not words. The play tooltip and accessible label share the msgid "Play recording", which history's row button also uses, so translators get it once. I'll keep both calls on _() so a screen reader announces the translated label. Whether heading and make_figure_card copy their argument or keep the pointer still needs a look. Gettext returns static storage, so either way should be fine. I'll also leave a blank line after the Microphone heading to separate the mic card setup.

A test should check that, with a test locale and catalogue installed, the overview headings, figure titles, copy button and play tooltip show the translated text. It should also check that string extraction picks up all seven new msgids, with "Play recording" shared. Beyond that, the untranslated default must render exactly as before.